In the DIB test helper, the header's final fields (image size, resolution and colour counts) are cleared by asking the integer writer for a 20-byte value. That is probably beyond what it supports and may be undefined. These bytes should be reliably zero, and the intent should be clear.

makeDib builds a 40-byte BITMAPINFOHEADER in a byte vector using put(bytes, offset, value, width), which writes integers of 2 or 4 bytes. For offsets 20 through 39 it makes one call, put(bytes, 20, 0, 20), treating the five trailing DWORD fields as a single 20-byte integer. put probably writes each byte by shifting the value right by eight bits per byte. With a width of 20 that shift runs far past the size of the value, which is undefined even when the value is 0. The resulting bytes may only happen to be zero. I would rather not rely on that, and I would rather not widen put for a case that isn't really an integer.

So I'll clear that range directly with std::fill from bytes.begin() + 20 to bytes.begin() + 40. That needs <algorithm>. I'll also add a comment naming the fields it covers. The early return for bitsPerPixel below 24 still comes straight after, so refused headers keep the same layout. No test expectation should change. The headers should just be well defined and the same on every compiler.